When the archive is being written to a pipe and the program only wants to push out whatever piece is still pending, for example on its way out, the existing flush can block without limit if the reader has stalled or gone. A best-effort flush is wanted that hands over what it can within a bounded time and then gives up, so the process never hangs.

Today the only way to flush is ar_flush_piece, which calls send_piece(true). I expect that to wait for the write to complete, so a reader that stops draining keeps us stuck. I want a variant that takes a millisecond budget. There are two paths. When the background writer is in use (pipeout_usable), I hand it any pending piece_bytes through pipeout_send and then wait with a limit. To do that, pipeout_wait gets an optional ms argument that defaults to -1, so existing callers keep blocking as before. It returns -1 when the time runs out. It relies on behind->wait_for, and handoff gains idle_for to support that. I still need to check how wait_for uses it. Otherwise, only for a local descriptor with data pending, I write directly in chunks of up to 4096 bytes. Each chunk waits on poll for POLLOUT against a single deadline computed from now_ms().

Edge cases: the deadline can pass between chunks, poll can time out, and write can return 0 or an error. In every case I stop and drop the rest by setting piece_bytes to 0, because this path is best effort. I wrap the loop in sig_pipe(1)/sig_pipe(0) so that a closed reader does not kill the process. A test should show that a reader that never reads lets the call return in roughly ms, and that a live reader receives the bytes. The test tree gets smaller, probably to keep the runs short.